When a TFTP client resends its read or write request because it has not heard our first answer yet, the server starts a second transfer for the same client port. Duplicate transfers waste sockets and can confuse the client. A repeated request should be ignored while its transfer is still running.

Right now `Loop::request` validates the opcode and then always builds a fresh `Transfer`, sets `upload`, `file` and `peer`, and, I expect, opens a new socket toward the client. A client whose first RRQ or WRQ answer is lost or slow retransmits the same request from the same source port, and every copy gets its own transfer. `Transfer` does not remember which address the request came from, so there is nothing to check a new request against.

I'll store the client's `sockaddr_storage` in `Transfer` as `from` and have `request` scan `transfers_` for an entry with an equal address before creating a new one. If one matches, the request is dropped silently, because the running transfer already answers that port. I compare with `memcmp` over `fromLen` bytes. That relies on the stored storage being filled the same way each time. Zero-initialising `from` keeps the unused bytes predictable. A test should send the same request twice from one port and expect only one transfer. It should also check that a request from a different port, or one sent after the first transfer ends, still starts a new transfer.